The randomized container model test checks that contents survive random operations, a reopen, and a compaction. It never checks that changing a container's password keeps every file byte-for-byte intact, or that the container can then be reopened with the new password. The test should also cover a password change and reopening afterwards, across all geometries.

Today `Reopen` builds the container from `GetParam().password`, which is fixed for the run. After the random operations, the test reopens, calls `Repair(log, true)`, then resets and reopens again. I want it to call `ChangeEncryption` right after the repair and check against the model. Once the password changes, though, every later `Reopen` has to use the new password. So the password can't come straight from the parameter any more. I'll keep it in a mutable `password` member initialised from `GetParam().password` and have `Reopen` read that member.

I'll pass `password + "2"` as the new password with empty strings for the other two arguments. Those empty arguments are probably the cipher or key-derivation settings, meaning "keep the current ones", but I still need to check that against `ChangeEncryption`'s signature. I'll append "2" to the member only after the call succeeds, so a failed assertion doesn't leave the member out of step with the container. The test should pin down three things: the contents match the model straight after the repair, they still match after the re-encryption, and they match again once the existing reopen loads the container with the updated password.